The table-DDL conversion is being reworked so that binary columns (fixed, variable and long binary) map to octet VARCHARs or binary blobs instead of being treated like text. That code has to recognise ADO type codes by name. Today the only place that knows those codes is the type-name lookup, and it holds them as bare numbers. I want the ADO data type codes defined once, under their ADO names, and used by both the name lookup and the DDL rules. Each code must still produce exactly the name it produces today.

Right now `Datatype::AdoTypeName` is a switch on a `short` with a literal case for each ADO type code: 0 for adEmpty, 2 through 14 for the scalar types, 16 through 21 for the sized integers, 64, 72, then 128 through 139, then 200 through 205 for the variable and long types. Any other code falls to the default and returns an empty string. `ApplyTypeRules` in the table-DDL code lowercases this name and searches it for keywords. That works for text, but the new rules must treat adBinary, adVarBinary and adLongVarBinary as binary storage. Writing 128, 204 and 205 there a second time would give two copies of the numbers to keep in step.

So the DDL code gets an `IsBinaryType` check. It compares `field.Type` against named constants in the `ado` namespace, which come from `connectivity/AdoTypes.h`. Once those names exist, it makes sense for the name lookup to use them as well. Then each code is written down in one place, and the string returned for a code sits right beside the constant it belongs to. Someone reading the lookup no longer has to check 131 or 139 against the ADO documentation.

I thought about detecting binary columns by searching the looked-up name for "binary", the way the other rules search for keywords. But "varbinary" and "longvarbinary" both contain that substring, and the "longvar" branch also catches adLongVarChar. A direct comparison of the code is clearer and cannot be confused by overlapping names. That check needs the constants, so adding them is worth it either way.

The switch only compiles if every `ado::` constant is an integral constant expression, such as an enumerator or a constexpr integer, and fits in an `int`. Two constants with the same value would also be a compile error, which is a useful guard. The real risk is a constant whose value differs from the old literal. The code would still compile, but it would silently return the wrong name, or nothing at all, for some columns. I need to check each constant against the number it replaces. I keep the gaps exactly as they are: codes 1, 15 and 137 are not mapped, and the default still returns `{}`. The function's signature and the strings it returns also stay the same, so callers that match on the names behave as before.

A test should go through every code from the old table and check that `AdoTypeName` returns exactly the same string, for example 128 gives "adBinary", 204 gives "adVarBinary" and 205 gives "adLongVarBinary". It should also check that an unmapped code such as 1 or 15 still returns an empty string. On the DDL side, a test should check that a field typed with each of the three binary constants is classed as binary storage. A text type such as adVarChar should not be.